While the recorder shows a message or asks a question, measuring stops. Telling the user that the sensor has fallen silent or been unplugged, asking whether to resume a recording, or asking whether to quit, all wait for an answer before anything else runs. The clock freezes, no samples are recorded, and a second outage cannot be reported until the first box is dismissed. Such a message can also vanish with the window it was shown over. Messages and questions should stay on screen, grouped over their window, without ever halting acquisition. Each outage should be reported once.

Today `confirmQuit`, `confirmResume` and `tell` each build a box and call `exec()`, returning only when it is dismissed. That nested loop is the problem. A message raised from inside the refresh, such as a sensor outage, leaves the refresh handler suspended until someone clicks OK. The clock label stops, the sample timer's work is stuck behind it, and a second outage that would call `tell` again has to wait. The resume countdown even needs a stack-local `QTimer` to survive inside `exec()`. A box that is a child of a dialog is also tied to that dialog's lifetime and modality.

I won't keep the blocking shape and just pump events inside it. Re-entrant refreshes inside a nested loop are exactly what that would bring. Instead every box becomes non-modal and self-deleting (`WA_DeleteOnClose`), shown and left alone. Questions cannot return a bool any more, so `confirmQuit`/`confirmResume` become `askQuit`/`askResume` taking an `Answer` callback. The callback is wired to the box's `finished` signal, and it counts as Yes only when the clicked button's standard button is Yes. A box closed any other way, for example through `done()` with no click, is therefore answered No. The countdown timer moves onto the heap, parented to the box, so it dies with it, and it still clicks Yes when it runs out.

The boxes are created without a parent, so a disabled main window or a closed settings dialog no longer carries them away. To keep them visually attached, I force a native handle with `winId()` and set the transient parent to the parent's top-level window. Then I centre the box over that window's frame and step it by 24 pixels until no other waiting box sits at the same position, so stacked messages stay readable. I keep a list of `QPointer`s to the waiting boxes. `waiting()` returns those still visible, which lets the test and the demo tool find them. The destructor deletes whatever remains.

There are several edge cases. Repeating the same outage must not pile up boxes, so `tell` and `askQuit` first look for a visible waiting box with the same text and just raise it. A question whose parent window is destroyed must not call back into it, so the box is deleted on the window's `destroyed` signal, and no answer is given then. Dead pointers are pruned before the position check, since that check dereferences every entry.

The callers have to change with this. `Enregistreur::closeEvent` can no longer accept or ignore based on a return value. It should ignore the close, ask once, guarded by a flag so that repeated close attempts don't stack questions, and on Yes shut down and close for real. It also has to cope with a fake that answers synchronously. `showEvent` passes `m_core.answerResume` as the callback. `FakeDialogs` and the demo's `ShowFile` call the answer immediately. The demo should find the resume box through `waiting()` rather than `activeModalWidget()`, because the box is no longer modal.

The test should run a real serial pair with real timers and real boxes. It should pull the adapter and plug it back, and check that each outage is told once while the clock keeps ticking. It should also check that "----" shows, that nothing is recorded while nothing comes, and that samples resume one a second. If the clock label stays frozen for more than 2 s, the test should close the waiting boxes so that a regression fails instead of hanging.